TO_DECIMAL with an explicit scale should be typed the same way as the other TO_DECIMAL forms even when the scale sits at the ends of its range, 0 and 28. Which arguments of TO_DECIMAL and MOVINGSUM need a per-argument recheck should also be pinned down. Today neither is covered, so a bound that is off by one, or a wrongly flagged argument, could slip through unnoticed.

The typing table already expects TO_DECIMAL(s) and TO_DECIMAL(i, 2) under kHigh to give eXDT_DEC28, with the same two trailing numbers, 87 and 53. No entry covers a scale at either end of the range, so I add TO_DECIMAL(i, 0) and TO_DECIMAL(i, 28) with the same expected row as the (i, 2) case. That shows the boundary scales produce the same type and values, and it catches a strict comparison where an inclusive one is meant. If the scale check in the implementation rejects 0 or 28 today, it probably needs loosening in the same change. That still needs a look before I lean on these rows.

The kRechecked table pairs an expression with two integers. From the existing entries I read them, probably, as an argument position and whether that argument is expected to be rechecked. TO_DECIMAL's scale argument should be flagged and its source argument not. MOVINGSUM's window argument should be flagged and its condition argument not. I list each function twice with opposite expectations so the test pins both the positive and the negative case, not just one. I reuse the existing fixture columns s and i, and add nothing to the ArgumentRecheck suite itself.